The photos window's captions never reach the translation page, so users can translate every other registered window but not this one, and it stays in the original language. Its designed captions should be collected for translation like those of the other windows.

RegisterTranslatableWindows tells the caption registry which windows' designed captions the translation page gathers. Most windows are registered by class name with DesignedCaptionsOf<T>(); the main window instead uses a lambda because its captions depend on the data module. TFrmPhotos is missing from the list, so none of its labels or buttons are offered. I do not think the photos form needs the data module to build its captions, so the plain DesignedCaptionsOf<TFrmPhotos>() under "TFrmPhotos" should do. The key probably has to match the name the form is looked up by at run time, which I still need to check. I also add the include for records/FrmPhotos.h next to the signalétique include.

The FrmTraductionTest test counts how many registered windows yield captions. With eleven registered and the page itself still captionless, the expected count goes from 9 to 10, and its comment needs updating to match. That test already checks that a caption shared by several windows is stored only once. Any caption the photos form has in common with another window should therefore not appear twice, and the test should keep holding.